A restore can swap in the new database while the old one is still in WAL mode. When SQLite fails to remove the old file's write-ahead log during the switch to a rollback journal, it still reports "delete" and writes the switch into that leftover log. That log then goes with the old files before the swap, and the old file stays in WAL mode. The restore should notice this, stop before the swap and give a clear reason, leaving the old database untouched.

Today HoldOldDatabase opens the old database and calls LeaveWriteAheadLog. On SQLITE_OK it stores the connection in m_OldDatabase and returns true. It trusts the journal mode that SQLite reports. But SQLite answers "delete" even when its removal of the -wal file failed, and then records the change inside that log. RemoveOldFiles's comment still counts "a log that SQLite could not remove" among the leftovers it cleans up, which is probably how the log gets lost and the file ends up in WAL mode. So I check the file on disk itself. There must be no "-wal" beside it, and header bytes 18 and 19 (the write and read versions) must both be 1, not 2. I read those bytes through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER. Opening and closing a second descriptor would drop the POSIX locks the connection holds, and the whole point of holding is to keep that lock. Any failure to get the pointer or to read counts as "not switched". When the check fails, I call ReleaseOldDatabase(false) so the journal mode is restored, then fail with Bak_JournalNotSwitched naming the database. The header comment in TBackup and the RemoveOldFiles description need updating.

To test this, the fault runner gets a "fail <path>" mode that makes the first removal of the -wal return EIO. The test helper captures stderr. The test expects exit code 1 and exactly that reason. It also expects the old marker "last" intact, integrity_check "ok", no safety copies and no temporary names.